Today GPU detection is a plain yes/no: it asks whether nvidia-smi runs and exits cleanly. That cannot tell which PyTorch build fits the card, the driver or the host. It can also hang if the tool never answers. The wanted outcome is a bounded-time look at the GPUs that picks a suitable CUDA or CPU build and logs the reasons. The first launch should say what it chose and what torch then sees. Later launches should not ask again. Repair runtime should ask afresh.

In this test file, requirements sync is called with the app, runtime, venv_python, studio and data as separate arguments. The last test checks provision::detect_nvidia_gpu as a boolean over three cases: no tool, a tool that exits 0, and a tool that exits 9. That boolean is being replaced. The GPU survey goes through provision::survey_gpus, and provision::choose_pytorch_build turns the result into a build, an index URL, a status line and log lines. The boolean test no longer has anything to pin here. GPU coverage moves to the Windows installer test and to a new boot-level test that drives a fake nvidia-smi with named GPUs.

The per-path arguments to sync_requirements also give way to one runtime layout built from the data directory. The local RuntimePaths struct in the boot sequence goes the same way. So I update this call to pass provision::runtime_layout(data) together with studio. The expected pip invocation still names venv_python, so the test should keep asserting that the layout places the venv interpreter at that path. It should also keep asserting that only changed text installs and that the cache survives a pip failure.